Several places in the codebase validate UTF-8 separately. The JSON writer, the WAL entry codec and the text indexer each carry their own version of the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequences. Each copy has its own tests. The copies can drift apart, so the same input could be accepted in one place and rejected in another. I want one shared definition of well-formed UTF-8 that all of these callers use, so that behaviour stays identical everywhere and the rules are tested in one place.

In the JSON writer, append_string walks the input. When it reaches a byte at or above 0x80, it asks a local helper, utf8_sequence_length, how long the sequence starting there is. A result of 0 makes it fail with "invalid UTF-8 in string at byte {}". The helper holds the lead-byte table. A lead of 0xC2–0xDF starts two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. The second-byte bounds tighten for E0, ED, F0 and F4. Any sequence that runs past the end is rejected. The WAL codec's is_valid_utf8 encodes the same table again, with an eight-byte ASCII fast path added. The tokenizer tests probably reach for a third copy through the index's own utf8 header. None of these copies depends on the others.

I'll move to a single project-level utf8 header. The JSON code calls utf8::sequence_length. The WAL code calls utf8::is_valid, in both is_utf8_text and BodyDecoder::text. The local definitions and the storage declaration of is_valid_utf8 go away. The header has to expose both shapes: a per-position length, because append_string copies each sequence and reports byte offsets, and a whole-buffer check for the WAL code. append_string's error message, and how it copies each valid sequence, stay as they are. Other includes of the old index/text header, and its own functions, still need a look.

The per-file validation tests in the WAL and tokenizer suites are dropped. Their cases should be rebuilt against the shared header. That includes every boundary code point from U+0080 to U+10FFFF, overlong 2-, 3- and 4-byte forms, surrogates, F5 leads, lone continuations, and sequences cut short at the end or broken in the second or third byte. Cut-short and broken cases should also sit right after eight ASCII bytes, so the fast path is exercised.